If the C++ code behind the Seed type's `n_nodes` and `n_edges` properties or its repr throws, the exception can escape into CPython and take down the interpreter. Failures there should instead reach callers as ordinary Python exceptions, the same way every other binding type is meant to behave.

Today `kSeedGetSet` and `kSeedType.tp_repr` point straight at `seed_get_n_nodes`, `seed_get_n_edges` and `seed_repr`. Nothing stands between those C++ bodies and the C API, so any throw probably unwinds through CPython frames instead of setting an error and returning null. Even building the repr string can throw on allocation. The cortex, sim and monitor bindings are getting the same fix, so Seed needs it too for consistency.

I could put a try/catch in each function, but that repeats the same translation logic everywhere. Instead I'll use the `guarded<fn>` template from `python/errors.hpp`, which wraps a function while keeping its signature. That lets it drop straight into the getter and repr slots, so the header include is the only other edit. I still need to confirm `guarded` accepts both the getter shape `(PyObject*, void*)` and the unary repr shape. `seed_dealloc` stays bare; it returns void and has no way to report an error. A test should check that repr and both properties still return their normal values. If the project has a way to force a throw, the test should also check that it comes back as a Python exception rather than an abort.